When the server changes a value that a row was inserted with, the warning for that column reports the value the server stored. For a key column whose value the server changed, the stored value has already been learnt while the warnings are read, yet it is fetched from the server a second time to build the message. That costs an extra query per warning and can give a weaker message if that read fails. The message for such a key column should state the value the server stored, taken from what was already learnt. Other columns should be reported as they are now.

Today `read_warnings` calls `remember_changed_key` when exactly one row was checked, it was not a duplicate, an identifying column was changed, and rows were affected. That function reads the key column values as the server stored them, splitting them on the '\0' separators, and builds a match condition out of them with `key_condition`. It returns only that condition. Then, for each changed column, `value_stored` gets the condition when the column is part of the key and presumably queries the row again to read the column's stored value. For a key column, that value is exactly one of the literals `remember_changed_key` has just parsed, so the second read repeats work we have already done.

I want `remember_changed_key` to hand back those parsed literals as well, one per key column in the order of `key_`, through an output vector. The same literal should also go into the condition, so the two cannot differ. The vector is cleared on entry and filled as the columns are parsed. If the function gives up part way, for example because a separator is missing, the vector can be left partly filled. So in `read_warnings` I only use it when `stored_match` is not empty, and I bound the index by both `key_.size()` and the vector's size. For a changed column that belongs to the key, I find its position in `key_` and pass a pointer to the matching literal into `value_stored` as a new optional `known` argument. It defaults to nullptr, so other callers are unaffected.

Inside `value_stored`, the new early return comes after the schema and `find_column` checks, so an undescribed column still gets the generic "made" text. It also comes before the try block that quotes the name and reads the row. When `known` is set, the message says the row was written with the value the server stored, shown through `shown_literal`. I am not using a separate cache keyed by column, because the literals exist only for this one row and are only valid within this call. Non-key columns, and key columns when the probe failed or the key name is empty, still go through the existing path.

A test should insert a single row whose key value the server changes and check that the warning names the stored literal. A second changed non-key column in the same row should still be reported as before. The cases where `remember_changed_key` returns an empty condition should fall back to the previous wording. The header comments for both functions need updating to match.